Foreign-bred animal data is reached through two paths. The pedigree code, lookups and animal search read a separate records helper, while the foreign store wraps that same helper. The foreign store should be the one owner of foreign-bred animals, and its callers should depend on it directly.

Today StorePedigree holds a FremdtierRecords reference. It uses it in three places: to read a foreign animal for ancestor collection, to get its colour names for the pedigree box, and to set its parents. StoreForeign mostly forwards to the same records object, so the knowledge of foreign animals lives in two layers. Since StoreForeign now reads the Genealani rows itself, I am switching StorePedigree, TierLookup and StoreAnimals to take StoreForeign in place of FremdtierRecords. Reads will go through getFremdtier and getFremdtierColor.

StoreForeign has no method for setting parents, so for now I am writing setFremdtierEltern directly against StoreCore. It returns false when the Genealani table is missing or the transaction has already failed. A missing key tells the user with a message. Otherwise it writes MID and PID, using textIfSet so that unset parents stay as they are.

StoreForeign must not read through TierLookup, or the two would depend on each other in a loop. The construction order where these objects are wired together needs a look.

Tests should pin down three things: an unset parent keeps its value, a missing key returns false, and no message is shown inside a failed transaction.